The report page and the history page each carry their own copies of the same page styling: rule colour and width, title-row shading, the gap between blocks, and the millimetres-per-inch conversion. The history table also hard-codes its rule width. Both pages should draw from one definition so they cannot drift apart.

Right now each page defines millimetres_per_inch, gap_mm, rule_colour and title_row_colour in its own anonymous namespace, with identical values (25.4, 4.0, grey 0x80 rules, 0xE8 title rows). The report page also has rule_width_mm at 0.2, while the history page's due table passes a bare mm(0.2) to its pen. Nothing ties these together, so a tweak to one page silently leaves the other looking different. I'll move exactly these shared values into a new report/page_style.h that both pages include, and have the history page use rule_width_mm instead of the literal. I could expose them from history_page.h, which the report page already includes, but that couples the report page to history internals; a small style header is cleaner. The per-page sizes (title_points, table_points, cell_padding_mm, row heights) really do differ, so they stay local.

The header needs care. QColor has no constexpr constructor, so the colours are probably best declared inline const to avoid per-unit copies. Any leftover local definition with the same name would clash or shadow, so both files need checking. A rendered-output comparison of both pages should show no pixel change.